Once a scan is shown, the window cannot catch up with changes on disk short of running a whole new scan. It also cannot find a folder by name in a large tree, and it never shows the files inside the folder being charted. I want three things. "Refresh Folder" (F5) walks the selected folder again, or its scan's root, and puts the result in place. "Refresh All" (Ctrl+F5) does the same for the whole scan. "Find..." (Ctrl+F) narrows the tree to matching names. A list under the chart shows the charted folder's files. Cleaning up a disk depends on seeing current, findable, file-level detail.

Right now each walk becomes a scan under its own "My Computer" item, recorded in Shown as a TShownScan with its item, job, file and end time. ScanCompleted treats every attached walk that ends as a new scan: it stamps the end time and shows it. Paths for the desktop come from AbsoluteCurrentDir, which resolves CurrentDir against StartDir. That only works while one scan's notion of "current" matters. Once a folder of any shown scan can be walked again or explored, the path has to be resolved for that particular scan. So I am replacing it with AbsolutePath(path, scan) and adding ExploreDir(dir, scan), which reports in a box when it cannot open the folder.

For refreshing, I could just start a new scan of the folder, since the code already does that. But then the tree would fill with partial duplicates, and the user's place in the existing scan would be lost. Instead the new walk should be grafted into the old tree, with the look of a scan while it runs. All Drives has no single folder to re-walk, so there a refresh falls back to a new scan.

Grafting needs bookkeeping. The window has to know that the attached walk is a refresh and which folder it replaces, so I am adding a Refreshing member holding the folder and the walk's recorded numbers. ScanCompleted will check Refreshing.Folder first, call FinishRefresh, show the idle look and return. That return comes before the code that stamps an end time, so a refresh does not get its own end time. StartScan needs a sibling, StartWalk, that hands back what the walk records of the folders' numbers. Each shown scan also keeps LaterIds, the numbers from every later walk of one of its folders. That way entries stay identifiable after several refreshes; the files list and comparison probably rely on this, and that still needs a look.

Find and the files list change the window's shape. The tree's side of Splitter1 becomes a PanelTree with EditFind above the tree. The chart's side becomes a vertical Splitter2 with the chart above FilesList. The chart needs a least height of 200 so that Stop, which moves with the chart's middle, still clears Explore-Dir. SetUpFiles connects the signals. FindNames narrows the tree and the list and returns the first matching folder, and it has to run again when a scan is added while EditFind holds text. ShowFiles follows the tree click, and I am calling it with own set to false there.

Two edge cases come out of this. When a folder goes to the Trash, or a refresh replaces the folder the list shows or a folder above it, the list must not keep pointing at freed nodes. ForgetListedFolder takes the gone folder and a below flag for that reason. The other case is a refresh ending while another scan is attached. ScanCompleted already ignores jobs that are not the attached one, and the refresh branch only runs when Attached is set.

Tests should pin the new geometry: Splitter2 and PanelTree in Splitter1, and ChartPie, FilesList, EditFind and the tree inside them. They should also pin the scanning labels and the Explore/Copy buttons at their new offsets. Tab order now runs through CheckAllBelow, ListFiles and EditFind. Beyond layout, tests should check that a refresh replaces the subtree in place without adding a new "My Computer" item, and that Refresh All on All Drives starts a new scan.